The page in the desktop host cannot talk to the embedded backend. The backend listens on plain http on the loopback address, and the host's content security policy refuses those requests, so the interface's REST calls fail. Loopback backend requests should work from the application's origin. Plain http to any other place must still be refused as a connect-src violation. Separately, nothing checks that the real built interface, as packed into the binary, loads and renders under the host's policy without raising any policy violations. Both should be covered by the host's window tests.

Today the window tests check that the index page carries the content security policy header, that it equals kContentSecurityPolicy, and that scripts stay with the application. They run against the fixture resource table, not the built interface. The same CSP test also appends an object element pointing at a sample PDF and asserts that one object is in the document. That only counts the element. It says nothing useful about plugins being refused, and it probably raises a policy violation of its own, so I will drop it rather than carry it forward.

The real need is connectivity. The interface calls a REST backend that the host starts on loopback over plain http, and the current policy does not allow that origin in connect-src. I will change the policy constant (in the other files) to allow loopback http. I want the narrowest form the CSP grammar permits, so scripts and other directives stay as they are and arbitrary http hosts remain blocked. The backend also has to answer with CORS headers naming zelvana://app, because the page's origin is the custom scheme. The test server mimics that so the test shows what the real backend must do.

For the loopback test I will use a SoupServer from libsoup. It listens locally on port 0, IPv4 only, so it binds 127.0.0.1 on a free port. I read the port from the first GUri that soup_server_get_uris returns, then free the list with g_uri_unref. The handler at /rest/v1/ping appends Access-Control-Allow-Origin and returns {"pong":true} as application/json with status 200. That needs libsoup/soup.h and cstring for strlen. The page script fetches it and returns pong, which should equal true.

The negative case is plain http to a host that cannot exist. I will register a securitypolicyviolation listener with once set before fetching, then await both the fetch outcome and the directive. The result should be refused plus connect-src. That separates a policy refusal from a network failure, since a DNS error alone would not fire the violation event. The server is unreffed at the end. The build will probably need libsoup linked into the test target, which still needs a look.

The second test targets the built interface from EmbeddedResources(). It creates a web context with empty StorageFolders and a MainWindow with default options, then injects a document-start user script into the top frame that records each violation's effective directive and blocked URI. After loading kStartUrl, I poll by evaluating a JSON string that holds readyState, the child count of #root (guarded when #root is missing) and the violations array. The callback gets a heap pair holding the done flag and the state string, and deletes it when done. An inner RunUntil waits up to 5000 for each evaluation, and the outer loop gives up after 15000. Parsing with exceptions off keeps a failed or empty evaluation from throwing. The loop ends before its timeout only when the parse is an array, the state is complete, and #root has children.

The test then asserts that the parse is an array, that the interface rendered something into #root, and that the violation list is exactly empty, with the raw state string in each failure message for diagnosis. That pins down the real guarantee: the shipped bundle, under the shipped policy, renders and trips no directive. Policy changes that break module loading, inline styles or backend calls will show up here rather than at runtime.